Saving a poster as JPEG needs the whole picture in memory first. EncodeJpeg takes a complete Bitmap24 and gives back the encoded bytes. A large poster can outgrow memory even though each band of rows fits easily. We want the JPEG codec to accept a picture a few rows at a time, top to bottom, and hand out the encoded bytes as they are produced. The poster writer can then render and encode one band at a time. The output must be byte-identical to encoding the whole picture at once. It should optionally stamp the DPI density, and failures must still surface as EPictureError.

Today EncodeJpeg builds a jpeg_compress_struct on the stack and calls EncodeInto. EncodeInto sets up jpeg_mem_dest, writes every scanline of the Bitmap24 in batches of 16 rows, and finishes, all inside one setjmp frame. libjpeg allocates the output buffer with malloc. Afterward it is copied into a std::string and freed. This works only when the caller has the full bitmap. The encoder's lifetime is one function call, so nothing can feed it rows later.

What I need is an encoder object that outlives a single call: construct, WriteRows repeatedly, Finish. libjpeg reports errors by longjmp, and a longjmp must not skip C++ destructors. I keep the existing pattern: small functions whose frames hold only plain data, each doing its own setjmp. These are StartEncoder, EncodeRows and FinishEncoder. The jpeg_compress_struct, the JpegErrors and the destination live in a heap State behind a unique_ptr, so their addresses stay fixed for libjpeg's pointers. The header only forward-declares State, so libjpeg's headers stay out of it. After a failure the libjpeg state is not trustworthy. I mark failed and throw on every later call rather than calling back into libjpeg. The destructor always calls jpeg_destroy_compress. A constructor that throws never runs its destructor, though, so the cleanup when StartEncoder fails probably needs a second look.

For output, jpeg_mem_dest would keep growing one malloc'd block that the caller can't drain between bands. I write a custom destination manager instead. It has a fixed 64 KiB buffer and appends it to a std::string, output_, on empty_output_buffer and on term_destination. The caller can then empty Output() whenever it likes. The jpeg_destination_mgr is the first member, so the reinterpret_cast from cinfo->dest is valid. The append runs inside libjpeg callbacks, where a C++ exception must not propagate through C frames. So I catch the exception there, write a message into the error struct, and longjmp to the active setjmp frame. That way the caller gets an EPictureError about memory rather than undefined behaviour.

The DPI stamp sets density_unit to 1 and X/Y_density to the dpi, clamped to 0..65535, before jpeg_start_compress. Without the stamp, jpeg_set_defaults governs the density fields, so the bytes should match the old EncodeJpeg. WriteRows clamps count to the rows still left, so extra rows past the height are ignored, and zero or negative counts do nothing. jpeg_write_scanlines may accept fewer rows than asked, so I loop until all are taken. Width or height of zero or less throws before any libjpeg call.

EncodeJpeg becomes a thin wrapper over the new encoder. It builds 16-row pointer batches from the bitmap, finishes, and moves the output out. This is also what makes "same bytes" checkable. The poster writer then needs to split the picture into bands: top border, rows of cells, bottom border. It fills each band and draws the grid clipped to the band. That calls for a DrawPosterGrid overload taking a top offset, and that overload should skip horizontal lines that clearly miss the band. I need std::algorithm for min, and I include the header's memory include for unique_ptr.

A test should encode posters band by band and compare the bytes with the whole picture passed through EncodeJpeg. The cases should cover borders, grid lines that cross band edges, rows of cells that are 0 or 1 pixel tall, a cancelled cell left in border colour, and runs with and without the DPI stamp. It is also worth checking that a failed encoder rejects further calls, and that an empty picture throws.